The headless simulator can reach a network battle only straight from the command line: by hosting, by joining an address or by joining a room code. It cannot go through the in-game network menus that players actually use, so those screens are never exercised end to end by a script. I want a mode that starts the sim at the title, lets a script drive the menus into a hosted or joined match, and then plays that match for a set length. I also want scripts to be able to type text such as an address into a menu field. Clear errors should reject option combinations that make no sense.

Today `parse_sim_args` knows only the command-line network paths: `--host`, `--join`, `--room`, `--lobby` and `--relay`. `network_battle` reports whether one of them is in use. `run_network_sim` then builds the link, waits for the start and runs the `NetMatch` loop inline. Input scripts parsed by `parse_script` carry only `key` and `pad` lines, so a script can press buttons but has no sensible way to enter an address like "10.0.0.7:9" into a join field.

I'll add two options. `--net-menus N` sets the match length and is read with the same bounds as frame counts, 1 to MAX_FRAMES. `--port P` sets where a game hosted from the menus listens and is limited to 1–65535. `--port` is meaningless alone, so it gets its own error when there is no `--net-menus`. `--net-menus` starts at the title, so it must refuse the network options, `--replay`, `--start` and `--record`. I'll report all of those in one message.

For the run itself, I'll pull the match loop out of `run_network_sim` into a shared `play_match`. That way the menu-driven path, built around `NetFront`, reuses the grace period, the dump, the stats line and the replay saving instead of copying them. I'm not writing a separate loop for the menus path because the two would drift apart.

For scripts, I'll add a third device, `text`, storing its word in a new `ScriptLine::text` field. Typing is a single event, so a range like `1-3 text a` is an error. Since the line is whitespace-tokenised, `text` takes exactly one word, and a trailing extra word still hits the existing "unexpected text at the end" check. Characters are limited to printable ASCII, meaning greater than space and at most '~'. A control character like \x01 is rejected, and space cannot appear anyway. The error messages that used to say "expected key or pad" should now mention text as well. The code that applies script lines each frame also needs to type `text`, and that still needs a look.

Tests should cover the following. A `text` line parses, gets the right frame and keeps the text verbatim, including dots and a colon. A `key` or `pad` line leaves `text` empty. A bare `text` is rejected, and so are a ranged one, one with two words and one with a control character. `--net-menus 300 --port 5000` parses into both fields. The argument tests must reject `--port` alone, `--net-menus 0`, `--net-menus` with `--host` or `--start`, and a port of 70000.